Listing the partitions on a dynamic disk always starts from the disk GUID. Every lookup normalises the GUID and compares it with every disk entry in the database to find the disk's Name. Callers that query the same disk repeatedly pay for that scan each time. I want to resolve a GUID to its disk Name once and then list that disk's partitions by Name. The results must stay exactly the same as today.

Today `ListDiskPartitions` does two jobs in one body. It normalises the GUID with `NormalizedGuid` and returns an empty vector if that comes out empty. It then compares every entry and keeps the last matching name. With that name it walks `partitionsByDiskName.equal_range` and pairs each ObjectID with its record from `partitions`, falling back to the static `kNoRecord`. The lookup by name is cheap. The GUID-to-name step is the full scan, and nothing can reuse its answer.

I'll split it at that seam. `FindDiskName` returns a pointer to the matched name, or null when the GUID is empty or nothing matches, and it keeps the last-wins rule. `ListPartitionsOfDiskName` takes the name and keeps the equal_range walk and the `kNoRecord` fallback unchanged. `ListDiskPartitions` stays as a thin composition that returns an empty vector on null, so existing callers see no difference.

Returning a pointer rather than a copy avoids allocating. That pointer is only good while the database is alive and unmodified, so callers that cache it need a look. Probably the copy and move operations on `LDMDataBase` should be declared explicitly. Otherwise the virtual destructor suppresses the implicit moves and a large decoded database gets copied.

The header needs both new declarations. Tests should check three things. An empty or unmatched GUID gives null and an empty list. With duplicate matches, the last name in key order wins. `ListDiskPartitions` and `ListPartitionsOfDiskName` on the found name return the same ObjectIDs in the same order.